While a long command runs, the progress dialog stays on screen and the program waits behind it. Today, minimising the dialog hides only the dialog and leaves the main window in view. Maximising it stretches a small box across the screen for no reason. Minimising should put the whole program aside. Maximising should bring the main window back behind the dialog, with the dialog kept at its own size.

TProgressDlg is shown by start() through showNormal() and raise(), and it already overrides closeEvent and reject. It does nothing special about window-state changes. So the window manager minimises or maximises the dialog alone, even though the user really means the program that is waiting behind it. I will override changeEvent and react to QEvent::WindowStateChange. The main window is parentWidget()->window(), and if there is no parent I do nothing. If the dialog gets minimised while the main window is not, I clear the dialog's minimised flag and call showMinimized() on the main window. The dialog then comes back together with it. If the dialog gets maximised, I clear that flag and restore the main window if it is minimised. While restoring, I set WA_ShowWithoutActivating so focus does not leave the dialog, then I raise() the dialog.

I defer both reactions with QTimer::singleShot(0) because changing the window state again from inside the state-change event is probably unreliable. The check that the main window is not already minimised stops the two windows from bouncing each other. The header needs the override declared. The test should drive setWindowState on the dialog and then check with QTRY_VERIFY. After minimising, the form should be minimised and the dialog should not. After maximising, the form should be restored and the dialog should not be maximised.